The card code describes a satellite tuning with its own private structure, whose field names differ from the parameter type used elsewhere. Every frequency, oscillator and symbol-rate value therefore lives in two places, and the two can drift apart. Each published tuner property also copies the whole pending tuning, changes one field and writes it all back, so two properties set close together can overwrite each other. The card should use the one shared parameter type, and each property should update only its own field. The command-block tests should check the driver's documented byte layout independently, including a maximum-length DiSEqC message.

Today the tuning helpers (isHighBand, oscillatorKhz, intermediateFrequencyKhz, isPlausible) and the property handlers all work on card::Tuning, with fields such as carrierKhz, lofLowKhz, lofHighKhz, switchKhz and symbolRateKsps. The frontend tests build card::Tuning too. The same data also exists as SatelliteParams, with carrierFrequency, lnbLowOscillator, lnbHighOscillator, lnbSwitchFrequency, symbolRate and innerFecRate. Keeping a second structure with renamed fields means someone has to translate between them, and nothing stops the two from diverging. I'm removing card::Tuning and using SatelliteParams throughout. The units stay the same: the helpers still treat the values as kHz and ksps, which is why names like intermediateFrequencyKhz and kMinSymbolRateKsps keep their suffixes.

The second problem is in onTuning. Its callback calls card.pending() to get a copy, sets one member through the member pointer, then calls card.setPending with the whole copy. Even if each of those two calls locks on its own, and they probably do, the pair together is not atomic. If two property sets run close together, each reads the same old tuning and the second write throws away the first value. I could add a lock around the pair at the call site, but the card owns pendingMutex_, so the update belongs inside the card. I'm adding a templated Card::setPending that takes the member pointer and the value and assigns it to pending_ under the lock. pending() keeps returning a copy under the same lock. onTuning then just forwards the field and value. A `using P = SatelliteParams;` alias keeps the registration lines short.

Callers have to move to the new field names. That means the shared frontend test helpers (universal, commit) and the C-band and single-LNB cases, where innerFec becomes innerFecRate. Other code that still uses card::Tuning needs a look too. I expect the frontend's commit path to be one of them, since its tests now pass SatelliteParams.

In the card tuning tests, I also want to stop taking the block layout from the code under test. Right now they use card::kCommandBlockSize, kDiseqcLengthOffset, the two flag offsets, kPowerOffset and kMacBlockSize. If one of those constants were wrong, the tests would build their blocks with the same wrong value and still pass. Writing the layout out as the driver documents it (a 188-byte block, length byte at 151, flags at 164 and 172, power at 184, and a 28-byte MAC block) gives the parser an independent reference. The tests already hard-coded 187 and 188 in the malformed cases, so this also makes them consistent.

The edge that matters most is the longest DiSEqC message. The length byte sits at offset 151, so a 151-byte message fills offsets 0 through 150, right up against it. The malformed test already rejects a length of 152 and a length of 0, but nothing checks that 151 is accepted and copied byte for byte. I'll add a 151-byte message with distinct byte values and check that it comes back with kind Diseqc and identical contents. That pins down the upper bound from the accepting side and catches an off-by-one in either direction.

The existing tuning tests should pass unchanged apart from the field names. They cover the C-band oscillator above the carrier giving an IF of 1350000, a single oscillator giving 1000000, the IF window edges at 949000 and 950000 above 9750000, symbol rates 999, 45001 and 0 rejected against 1000 and 45000 accepted, and no plausibility without LNB supply. That gives reasonable confidence the type swap changed no behaviour.